A run being recorded lives only in memory until it is saved. If the program is killed, or the save fails, the rows can be lost and the technician may not be told. Runs should survive the program's end, be saved at the next start, and failed saves should be reported.

The product code needs to write each run-log row through to an on-disk journal while the run is recorded. It also needs to keep rows whose save failed and tell the technician why. In the run log, Bytes() already adds up the block sizes inline so it can reserve its buffer. I am moving that sum into a public Size() so callers can read the length without building the whole byte array. I am also adding Truncate(size), which drops everything from size onwards. This returns the run to how it was when Size() gave that value, probably so a caller can undo bytes that did not make it to disk or to a file.

Truncate keeps whole blocks while they fit under size. If size falls inside a block, it cuts that block short. Every later block is then dropped. I need the edge cases to hold. A size at or past the total leaves the run unchanged. A size exactly on a block boundary leaves no empty partial block. A size of 0 leaves no blocks at all, so IsEmpty() becomes true again. Tests should cover each of these and check that Bytes() after Truncate equals the prefix taken earlier.